On the 3D puzzle screen, releasing an arrow key while a lesson page is showing in the intro cut-scene also advances the lesson. Arrow keys already turn the camera there, so one press does two things. Camera keys should stop moving the lesson on.

In StartIntroSequence, CPuzzleScreen builds a CSequenceDialog on the cut-scene window and gives it a press hook, OnCutscenePress, so the screen can claim mouse presses. Key releases get no such filter. The dialog probably treats any key release on a lesson page as "next", including the 3D screen's arrow keys that rotate the camera. I would add a key hook alongside the press hook. It goes through a virtual, IsScreenKey(std::uint32_t), on the base screen, following the same pattern as IsBlockAt.

The base returns false. CPuzzleScreen3D overrides it to claim the platform's arrow keys, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, so the 2D screen keeps its current behaviour. This keeps key knowledge in the screens and out of the dialog. CSequenceDialog needs a SetKeyHook that is consulted before a release turns the page; I still need to check how it handles that. A test should show that arrow releases on a 3D lesson page leave the page unchanged while other keys still advance it.